At the end of each case, the fuzzer harness reopens the shared memory to drop the region names the case recorded. Then it returns. This work is repeated on every input and slows fuzzing. The next case lays itself out in the same pages anyway, so the harness should leave the sealed memory as it is. The text share should also be raised.

Right now, LLVMFuzzerTestOneInput calls evaluate_checked and then prepared.memory->reopen(0), so each case throws away what the memory noted about it, namely its region names. Then the harness returns. The memory stays mapped between cases either way. The next case lays itself out in the same pages, so that per-case reopen is probably overhead and not a correctness need. Whether stale region names can mislead the next case still needs a look in the memory code. My assumption is that they get replaced when the case reopens or lays itself out. The plan is to drop the call and add a comment saying the sealed memory is kept for the next case. That is simpler than adding some cheaper clearing path.

Separately, I am raising kTextShare from 64 to 256. How that constant is consumed needs checking to confirm it widens what goes through the text path. The kWrittenElements limit of 4 on writing results stays unchanged. To check this, I would run two different cases back to back in one process and confirm that each still evaluates correctly with no leftover regions. If reopen had side effects that other code relied on, those callers need a look too.